When a page rendered ahead is no longer wanted, the caller still waits for the worker to finish drawing it. That happens when another page or other settings are asked for, when a run is cancelled, and at close. On a heavy page this means a cancel or close that hangs for a long time. An exception while drawing is also poorly handled: on the worker it does not reach the caller, and afterwards both renderers keep drawing even though the engine may be left broken. Unwanted pages should stop promptly. Failures should surface to the caller, and rendering should resume on fresh renderers.

Today the worker is handed a `std::function<void()>` in `work_`, and what it produces lives in members of `RenderAhead`: `aheadPage_`, `aheadParams_`, `aheadOutcome_` and the second renderer's state. These are read once `Wait` sees `work_` cleared. Every path that drops the page rendered ahead goes through `Wait`: `Take` with a different page or params, `Close`, and the destructor. The worker cannot be interrupted, so a page nobody wants is drawn to the end. A cancel in `ConvertOnePage` returns `ErrorCancelled`, but the close that follows still sits behind a full page.

The results and the thread's input need to live in one object that both sides own, so that the caller can walk away from it. I'll make a `Job` held by `shared_ptr`. It holds the renderer, page, params, band rows, whether to open the second renderer first (with its own descriptor copy and the passwords), and the results: opened, refused, outcome and a captured `exception_ptr`. It also holds an atomic `abandoned` flag. `RenderPageOn` gains a `stop` pointer that goes down to `RenderPageRows`. In the engine glue, a `WatchedStop` guard sets the flag on the output device and clears it even if the engine throws, and the annotation callback declines to draw once stop is set. `Run` checks the flag before opening, and is `noexcept` so anything thrown is stored rather than escaping the thread. The alternative the old code suggests, capturing state into the lambda, offers no channel for a stop signal or an exception. It would also leave the worker's writes tangled with members the caller may be reusing.

`Abandon` only sets the flag and returns, which suits the cancel path in `ConvertOnePage`. `Drop` abandons and then waits, which serves `Take`'s mismatch path and `Close`. `Finish` waits and folds what the job learned about the second renderer back into `secondOpen_` and `secondFailed_`. `secondFailed_` should now mean "the file refused it". A descriptor that could not be duplicated (-1) shows up as refused, so I'll need to look at whether that case should really stop retries. The `Job` destructor closes a descriptor copy the worker never took, so an abandoned open does not leak it. `abandoned_` is an atomic counter bumped by the worker, so tests can read it from any thread.

For exceptions: in `Take`, and for the worker's band in `Render`, a stored failure is rethrown to the caller. When the caller's own band throws, the worker's band is abandoned. The engine is built without exceptions, so one that passes through it leaves locks taken and state half changed. Such a renderer must not draw again, least of all on the other thread. `Renew` therefore drops the worker's job and reopens both renderers from the file, and `ReopenFirst` closes the first renderer if reopening fails. `RenderDocument::RenderAndWrite` becomes a wrapper that calls `Renew` and rethrows around `RenderAndWriteOnce`. `Give` should catch anything from thread creation, not only `system_error`.

Alongside this, the document should open the file once by descriptor, with the second renderer using a duplicate of it. Both renderers then read the same file even if something is later put under its name. The worker also gets a name, `kWorkerName`, through pthreads, so it can be identified.

Tests should cover these cases. A cancel during a run with a slow next page returns promptly, and `pagesAbandoned` goes up. `Take` with other params abandons the page in flight rather than waiting for it. `Close` on a busy worker returns quickly. An exception thrown on the worker during a banded `Render` reaches the caller, and the next page still renders correctly after `Renew`. An abandoned job that was meant to open the second renderer leaks no descriptor.